The map view's "send map image by e-mail" command (32837) does nothing from the view: it still waits on the mail gateway and falls to the frame's rules. Users want it to attach the current map as a JPEG to a new message in their mail client, like copy and export already work.

Today BindPrintCommands binds print, print preview, copy and export on the view, so those commands reach it through the document manager before the frame's handlers. The comment there says the e-mail command stays with the frame's rules, and the header notes that 32837 waits for the mail gateway. Only WriteMapImageAttachment exists, writing the attachment file and returning its path, or an empty string when nothing was written. Nothing turns that file into a mail.

I'll declare a view handler, OnSendMapImage, implemented in its own source file (ViewMailImage.cpp) next to the other image commands. It calls WriteMapImageAttachment and hands the path to the mail client. I'll add cmd::kMailImage to the same command table rather than a separate Bind, so it is routed like its siblings. I'll also drop the frame remark from the comment. An empty path must end quietly with no mail opened. A test should check that the menu id reaches the view handler and that a failed write opens no message.